The model tree needs two kinds of children that it does not reliably list today. A geometry with local grid refinements should show each refinement, in the parent's refinement order and with its own grid and axes, after the parent's grid. A macro volume whose wireframe is loaded should show both of its edge sets, first and second, ahead of its block unit sides. Users browsing refined or wireframed models otherwise cannot reach these objects, or see them in a confusing order. The ordering should be fixed and covered by tests so it does not drift.

The tree already has tests for block units, sections, geometries and block unit sides. One of them checks that a side without a section has no edge set once the wireframe is loaded. Nothing yet pins down how a parent geometry's refinements appear, or what a macro volume shows when both of its edge sets exist. I need to read the tree-building code for geometries and macro volumes to see what it emits now. I suspect the refinements held in a geometry's LGRs collection, and the second edge set, are either skipped or placed inconsistently. I have not confirmed that yet.

The order I want is the parent's own parts first, so the Grid node and its three GridAxis nodes. After those, each refinement follows as its own Geometry node, in the order the LGRs list holds them. A refinement with LGRType 3 should read "Geometry (LGR) (name)" and carry the same grid subtree one level deeper. For a macro volume, the first and second edge sets come before the sides, because the edge sets describe the volume itself while the sides are structural children. This keeps the rule the existing code seems to follow: an object's own parts come before its sub-objects. I prefer that to putting refinements in a separate top-level section, since a refinement only makes sense under its parent.

For the tests, the refinement case builds a 2×2×2 parent with two 3×3×3 children named "Near well" and "Far well". It compares the full flattened tree text against an expected list built from the shared grid lines. That catches both the order and the nesting depth. The test sets the model back to null at the end, so the tree drops its hold on the model before the test objects go away.

The edge-set case reuses SurfaceModel. It has to set the section's model and mark WireframeLoaded, because the earlier test shows edge sets depend on the wireframe being loaded. It attaches two RescueEdgeSet objects built on the section, finds the MacroVolume node, and checks that its direct children read exactly EdgeSet, EdgeSet, BlockUnitSide, BlockUnitSide. Comparing only the direct children keeps the test away from the contents of each edge set. The test file needs the RescueEdgeSet header.

There are edge cases to keep. A geometry without refinements must look exactly as before, and the existing geometry tests should still pass. A volume with just one edge set should list only that one. I also need to check who owns the edge sets passed to SetFirstEdgeSet and SetSecondEdgeSet, so the new test neither leaks nor double-frees them.